The command-line tool can read and change equalizer state, scenes, profiles and mixes, but it has no way to look at or poke a single word of the DSP's memory. Service people who know the memory map have to reach for something else. I want a `mem` command that reads or writes one 32-bit word, with addresses and data written as C writes numbers (hex, octal, decimal). Malformed or oversized numbers must be refused before anything is sent. A read the box never answers must fail with a clear error rather than hanging or printing nothing.

Today the parser knows seven commands: status, get, set, scenes, scene, profile and mix. CommandOf maps each word to the Command enum, and ParseArguments hands the remaining words to a per-command parser or simply expects them to end. The help text lists the commands and exit codes, and kCommandList is what error messages quote when the command word is unknown. None of this has any notion of raw memory, so a service request has nowhere to go. I am adding a `mem` command with two forms, `mem read ADDR` and `mem write ADDR DATA`. That means one more enum value, one more MemRequest in the Invocation, and a ParseMem branch in ParseArguments.

The number syntax is the part that needs care. The help promises C notation: 0x1f, 037, 31. The project has core/number_text.h with NumberTextLength and ParseNumberText, so I will use those instead of strtoul. A strtoul-style parse quietly stops at the first bad character, and "0x1g" would turn into 1. For a tool that writes straight into a running DSP, a typo that turns into a different address is the worst outcome. So MemoryNumber requires the word to be non-empty and NumberTextLength to cover the whole word. Anything short of that is a bad argument whose message names the three accepted forms and quotes the offending word. "08" falls in the same class, since 8 is not an octal digit. If the text is well-formed but ParseNumberText returns nothing, I report that it does not fit in 32 bits and give the bound 0xffffffff. Both failures go through words.Fail, so they surface as exit 2 and nothing reaches the box.

The action is picked with words.Choice between "write" and "read". For a read, DATA is not parsed and stays 0. I parse the address and, for writes, the data before checking either result. ExpectEnd then rejects stray trailing words, and its usage string matches the form the user chose.

The help text has to grow in three places. The overview needs a `mem` entry pointing at `mem --help`. The exit-code list needs the new cases: a memory address or word that is no number or needs more than 32 bits is exit 2, and a memory read with no answer, or a write the box will not take, is exit 4. The `mem` page itself should warn that a write bypasses every rule the other commands keep. It also needs to say how words are printed: 0x and eight hex digits as text, plain numbers for "address" and "data" under --json. kCommandList gains "mem" so the unknown-command message stays honest.

Elsewhere, the session runner needs a RunMem that drives the manager's MemoryService. For a read, it waits for a posted word whose address matches the request, and fails with exit 4 if none arrives. The reporting code needs a MemReport, and the manager has to expose the memory service.

For tests, the parser should accept 31, 0x1f and 037 as the same value and accept 0xffffffff. It should refuse 0x100000000, "0x1g", "08", an empty word and extra trailing words, all with exit 2. A read should not need DATA, and a write should require it. On the session side, a simulated box that swallows memory reads should give exit 4, a single error line naming the zero-padded address, and empty standard output.